Several test files each build a local wall-clock time by hand: they fill a std::tm field by field, using 1900-based years and 0-based months, and pass it to mktime. Some also build a Services with a frozen clock by hand. This is repeated and easy to get wrong. The tests should share one readable way to name a local time and one way to stop the services' clock at that time.

The DataSet test checks that graphFileName puts the time of day into the file name. To do that it builds a std::tm for 15 March 2010, 13:05:09 with tm_year = 2010 - 1900, tm_mon = 2 and tm_isdst = -1. It then copies services(), replaces now with a lambda that returns the mktime result, and passes that to ScopedServices. The Services test, the export file-name test and the retrieval logic test each have their own version of the same code. One uses raw values such as tm_year = 120 and tm_mon = 0. Another has its own localAt helper, and a third has its own at() helper. These copies can drift apart, and the off-by-one month convention is hard to check by eye.

I am putting both helpers in a shared tests/support/LocalTime.h. The first is localTimeAt(year, month, day, hour, minute, second), which takes a calendar month from 1 to 12 and keeps tm_isdst = -1 so mktime works out daylight saving in the machine's own zone. The second is clockStoppedAt(time_t), which returns services() with now frozen at that time. Here the hand-built std::tm and Services become a single ScopedServices clock(clockStoppedAt(localTimeAt(2010, 3, 15, 13, 5, 9))). The expected name del_C1G02_13h05m09.jpg stays as it is, and that is what the test should keep pinning down. I am also putting the includes in order, which moves <ctime> into sorted position.